Importing navaids into an existing folder and running a batch file both run their rows in two passes under the folder's lock. Every row is checked before anything is written, then the rows are read again and run. Each command carries its own copy of this sequence, its own error reporting and its own mapping from outcome to exit status, so the two can drift apart in messages or exit codes. Both commands should share one behaviour: the same checks, the same "orlith-cli: file, …" or "cannot read" messages, and the same exit statuses.

Today ApplyRows opens the folder lock itself. It calls ScanNavaids once with CheckBatchRow on each row and turns a non-empty error into kCliUsage. If that pass is clean, it opens a CommandSession and BatchRun, scans again to run the rows, and calls End. Afterwards it prints either "cannot read file: reason" or "file, error". It then switches over CommandOutcome to pick an exit status, and that switch repeats the batch command's StatusOf. The batch command holds nearly the same block, but it writes row errors to err as it goes instead of collecting them.

I want one function that takes a front end, the folder, the file name as the user gave it, a "pass" callback and err. It runs both passes under WithFolderLock and reports failures the same way every time. A pass has one contract: call each(row) in order until it returns false, and return 0 or an exit status with the message in *error. That lets ApplyRows wrap ScanNavaids and the batch command wrap its BatchReader without either one knowing about locks or sessions. The outcome-to-status switch moves onto CliFrontEnd, since kEnded needs its fatal status anyway. ForEachBatchRow also has to stop printing and fill *error instead, or batch errors would be printed twice.

A refused row now sets status from CheckBatchRow's return value rather than from whether error is non-empty. That should match, but I'll check it. Tests should pin several cases: a refused import row prints "orlith-cli: file, line N: …", returns the usage status and writes nothing. An unreadable file gives the "cannot read" message and the file-error status. A clean run exits done, and a fatal ending returns the front end's fatal status.